The benchmark source mixes two naming styles. Its own helpers use lowerCamelCase (polishText, runConversion, warmArgs, random.next), and so do the library calls it makes (cp1250::fromUtf8, cp1250::toUpper, findConversion). Meanwhile the benchmark entry points and the library's fnc/tbl names follow a different style. The project is moving its ordinary functions and methods to UpperCamelCase. This file should read consistently with that convention and with the renamed library helpers, so that it still builds once those renames land. It should also still generate exactly the same input bytes and measure the same conversions.

This benchmark file builds two deterministic inputs and times the conversions over them. The first input is a Polish CP1250 text of kTextSize bytes. It is made from a fixed word list passed through cp1250::fromUtf8, capitalised with cp1250::toUpper and shuffled by a small linear congruential Random. The second is an HTML-like text of kHtmlSize bytes, built by splicing slices of the first with tags and entities. The helper runConversion runs a TConvertFunction warm or cold. BM_Conversion looks each conversion up through krq::findConversion. There are also baselines: an iconv call to ISO-8859-2 and a plain memcpy copy.

The library is renaming its helper functions to UpperCamelCase. The cp1250 namespace gets FromUtf8, ToUtf8 and ToUpper, and the dispatch lookup becomes FindConversion. The tests and the other benchmark and tool sources are being updated in the same sweep. Once the headers change, this file no longer compiles against fromUtf8, toUpper and findConversion, so those call sites have to follow. It would be odd to rename only the external calls and leave the file's own helpers in lowerCamelCase. So I rename the local functions too: Random::next becomes Next, and polishWords, polishText, htmlText, runConversion, iconvToIso, copyOf, warmArgs and coldArgs each get a leading capital. That keeps the file in line with the neighbouring sources, which also rename their own Random::next to Next.

I am deliberately not touching several names. The fnc* conversion functions such as fncDelHTML and fncEtoT, and the tbl* tables, follow their own established prefix convention, and the tests still call them by those names. TConversion's fields Function, Name and Code are already capitalised. The BM_ entry points stay as they are, because Google Benchmark registers them by identifier and they appear in reports. Local variables like sentenceStart, lineStart and the lambda parameters stay lowerCamelCase, since the convention covers functions, not variables. The name strings passed to RunConversion, such as "fncDelHTML" and "memcpy", must stay byte-identical so that result labels don't shift.

The main risk is a missed call site. Every random.next becomes random.Next, including the nested calls in the tags/entities selection and inside std::to_string. The BENCHMARK registrations must refer to WarmArgs and ColdArgs, or the Apply calls fail to compile. The lambdas in BM_Iconv and BM_Memcpy capture nothing and call IconvToIso(PolishText()) and CopyOf(PolishText()). They have to use the new names while keeping the same shape, so they still convert to krq::TConvertFunction. Only names change. The LCG constants, seeds, bounds and sizes stay untouched, so the generated text is byte-for-byte what it was before and timings remain comparable.

Beyond this file, whoever finishes the sweep needs to check that the cp1250 header, the conversions header and every other consumer use the new spellings. In particular, the test file calling FindConversion and the literal reference implementations must link against the renamed symbols. A grep for the old lowerCamelCase names across the tree should come back empty before this is done.

Nothing here needs a new test, because behaviour is unchanged. The existing tests already exercise FindConversion dispatch, cp1250::ToUtf8 round trips and the conversions themselves. Building and running the benchmark binary confirms that registration still works. A quick comparison of a hash of PolishText() and HtmlText() before and after would pin down that the inputs did not drift.